The request's field names are confusing. The field that picks the interpolation rule (for example cubic) is called `mode`, while the boundary handling sits in a field called `bound` that is then converted to the `mode` type. Readers keep mixing the two up. The interpolation choice should be named `rule` and the boundary choice `mode`, matching its type. Behaviour must not change.

Today `spline_count`, `spline_of` and `coefficients` test `c.rq.mode` against `cubic` to decide whether spline work is needed. They get the boundary from `mode(c.rq.bound)`, which feeds `pad_of` for the padding and the local `m` in `coefficients`. So the word "mode" means the interpolation rule on the request but the boundary on the type, and that invites mistakes. I am renaming the request fields so the rule is `rq.rule` and the boundary is `rq.mode`. The expression `mode(c.rq.mode)` then reads as a conversion of the boundary field to its own type. I could rename the enum type `mode` instead, but the type probably appears in many more places than these two fields, so moving the field names costs less.

The logic stays exactly the same: non-cubic or non-dense readings still return true early, and the 2^60 cap in `spline_count` is untouched. The request struct definition and every place that sets or reads these fields still need to be updated, probably in other files. A test should check that cubic requests under each boundary choice give the same padding and spline counts as before, and that non-cubic requests still skip coefficient work.